The helpers that read exported files back through outside tools are scattered. Readers.h has the xlrd dump, but the sheet-size check, the Access table and schema reads, and the raw command-output helper live in the engine's export test support. The two export test files also each carry their own copies of Contains, AnyStartsWith, the Export method and the fixture members. All readers should sit in one shared place, and the export test setup should be written once.

At present the shared readers header offers DumpXls, which runs QUILLON_XLS_DUMP through QUILLON_PYTHON. The engine's ExportTestSupport.h defines OutputLines, SheetSizes, ReadAccessTable and ReadAccessSchema itself, so anything outside the engine tests that wants to read an Access file or count sheets has to pull in engine test code. The two export test files, one with a built-in source and one with Postgres, also each copy Contains, AnyStartsWith, an Export method that clears the host's lines and row errors before calling ExportQuery, and the m_dir, m_source and m_host members.

I'll move SheetSizes and the two mdbtools readers into the readers header, in quillon::testing, with their bodies unchanged. SheetSizes still splits each line at the last space, so sheet names that contain spaces still parse. The readers header now needs <utility> for std::pair. OutputLines is called there, so it has to come from the support layer, probably Command.h. I need to confirm that before dropping the engine copy. The readers header's top comment should name both xlrd and mdbtools.

ExportTestSupport then becomes the place for the fixture: an ExportFixture holding the three members and Export, plus Contains and AnyStartsWith. I'll make Contains a template with type_identity so it works for both string and wstring lines without deduction conflicts. Inside quillon::engine, the name testing resolves to quillon::engine::testing, which carries using-declarations for the readers, so the test files may name either namespace for them. The existing tests passing unchanged is the check that matters.